When a song's graphics records carry time stamps that step back, because the sync value changed during capture, the loaded graphics come out wrong. Instructions are kept in the order the records appear in the file rather than the order of their sectors, and the graphics length comes from whichever record happens to be last. The graphics should play in sector order and run to the latest sector.

ParseGraphicsFile appends each instruction in file order and then sets lengthSectors to the last instruction's sector plus one. That is only correct when stamps rise monotonically. With stamps 5, 9, 3, the instructions run out of order and the length becomes 4, which cuts the graphics short even though an instruction sits at sector 9. Rather than refusing such files or dropping the record that steps back, I sort the instructions by sector once parsing is finished. I use a stable sort so that instructions sharing a sector keep their file order, since order within a sector matters for drawing. I check is_sorted first so the common, already-ordered case costs only one pass. Because the length is computed from back() after sorting, it now reflects the greatest sector. The header needs <algorithm>, which I still need to confirm is included.

The test writes three BorderPreset records stamped 5, 9 and 3, with each stamp also stored in the first data byte. It pins the sectors to 3, 5, 9, checks that the last instruction's data is 9 so the data stays with its sector, and checks that lengthSectors is 10.